Every list controller (to-dos, transactions, invoices, line-item blueprints, expense categories) carries its own hand-written copy of the same insert and remove logic. Each copy registers the undo step, names the action, tells the removed-records store about the record, wires up context and observers, and tears them down again. The copies have drifted in small ways and are tedious to keep in step. The to-do list should share one common list behaviour with the other controllers and keep everything it does today: undoable create and delete with their names, stopping a removed to-do's timer, and dropping it from the selection.

Today `ToDoViewController` owns a plain vector of `DXToDoItem` pointers plus a change tracker. `attach` sets the context, the timer lookup and the tracker as observer. `detach` clears the observer and the lookup. `insertObjectInToDosAtIndex` clamps the index, registers an undo that removes at that index, and names the action `createToDo` unless undoing. It then calls `recordReturned` on the removed-records store, attaches, inserts and notifies `changedList`. The remove path mirrors this: it names `deleteToDo`, ends timing if the to-do is timed, calls `recordRemoved` with `DXToDoItem::mapping()`, detaches, erases, prunes the selection and notifies. The transaction, invoice and expense controllers no longer repeat that skeleton with their own tracker; they now use a shared record list.

I'll replace the vector and tracker with the shared undoable record list that the other controllers now use. I give it the undo manager, the finished-loading flag, the removed-records store, the mapping, and a set of hooks: action names, `adopt`, `release`, `didInsert`, `didRemove`, `didChange`. Only what is special to to-dos stays here. `adopt` sets context and timer lookup. `release` stops the timer. `didRemove` prunes the selection. `didChange` forwards to `toDoDidChange`. I could instead keep the controller's own methods and just call shared helpers. But then the undo registration, action naming and removed-records calls would still be spread across every controller, and they are the parts that drift.

The removed-records store is awkward here because `services_.context` may be null. Other controllers pass `services.context.removedRecords` directly, which suggests the list keeps a reference to the pointer, not a copy. I'll add a small `removedRecordsOf` helper. It returns a reference to `context->removedRecords`, or to a static null pointer when there is no context. That way the reference never dangles and a missing context simply means no bookkeeping.

The timer edge case needs care. `release` receives only a `DXToDoItem&`, while `endTiming` wants the shared pointer. I'll find the entry in `toDosBeingTimed_` by comparing `get()`. Then I copy it into a local before calling `endTiming`, because ending the timing probably erases that very element and would leave the iterator's value dead. Then I call `updateTimerState` and clear the timer lookup. The old insert also returned early on a null to-do. I still need to check that the shared list guards against a null pointer too.

Other things follow from this. `attach`, `detach`, `addToDo` and the two KVC-style methods go away, so the header and every caller of `addToDo` or the index methods need updating to go through the list. `setToDos` uses `replace`, keeps `stopAllActiveTimers` first, and clears the selection and sends both notifications as before. `toDoWithUUID` delegates to `recordWithUUID`. `unmarkToDosAsNotBeingInvoicedForInvoiceUUID` copies `records()` so that edits during the loop are safe. The destructor now only clears the timer lookup, because undo steps may keep to-dos alive. It's worth confirming that the list clears the observer itself on destruction.

Tests should pin down the behaviour users see. Inserting a to-do and undoing removes it, and the action is named `createToDo`. Deleting one names `deleteToDo`, undoing restores it at the same index, and the removed-records store sees it removed and then returned. Deleting a to-do that is being timed stops its timer and updates the timer state. Deleting a selected to-do drops it from the selection and sends `changedSelection`. An edit to a to-do in the list still reaches `toDoDidChange`. A controller without a context still inserts and removes without crashing.